The demo program no longer builds against the reworked plug-in engine: its host stub lacks the new output-room query, and it still reads the event queue directly, which is now private. It should compile again and still report the leftover chord events and exit code.

The demo's host stub implements the plug-in host interface. The interface has probably gained a pure virtual OutputRoom that the engine asks before handing the host messages, so the stub must override it. The benchmark host answers 1 << 30, which is effectively unlimited. For the demo I'll return 1023, a bounded room like a host's MIDI buffer. That keeps the demo closer to a real host, though I should check that the engine does not hold messages back once the room is used up in a block. If it does, the stub would have to reflect what it actually receives.

At the end, main prints the message count and uses plugin.Events.Count() for both the printout and the exit status. Events is now private, and TEngineView is the sanctioned read-only window. I'll read View().QueuedEvents once into a local, so the printed number and the return value agree. View() walks the queue, so one call is also cheaper. The check to pin down is that a full demo run finishes with zero queued events and exits 0. The message count printed by the stub should stay plausible.